Several frame-level behaviours never happen. The storyboard's "end of frame" and "end of application" conditions never fire, so events that save data or clean up when a frame or the game ends do nothing. In 256-colour mode the frame's screen surface takes its palette from the wrong place, and a sub-application may not draw in its top application's colours. After a fade-in, the frame's event program is rebuilt from scratch, which throws away what the first tick already did. Failures while building the collision mask are not reported. All of this should behave as the application expects.

Today, FrameTick waits for the next tick and reads the run state's exit code. A comment there says the end-of-frame storyboard condition is raised at that point by the event engine, but nothing in this file raises it. The same holds for end-of-application in the ExitEndApplication/ExitError branch: there is only a comment. The event evaluation header gives me TriggerSystemCondition and EventCodeOf, so I can raise both conditions here. For end of frame, the case that matters is a code set while the tick was awaited, for example by a window message. That frame has to end as if the events had set the code. I fire it only when the code is one of ExitNextFrame, ExitPreviousFrame, ExitJumpToFrame, ExitEndApplication or ExitError, and only outside a timer step. A small predicate keeps that set readable. The condition numbers go in named constants (-2 and -4 on the storyboard type) instead of bare literals.

One edge case: a message that sets ExitEndApplication during the wait fires end of frame and then, in the switch, end of application. Those are two different conditions, and that order looks right to me. I should still check that the event engine does not also raise end of frame on its own path for codes set by actions. If it does, an event-set code would fire twice, and this trigger would need to stay limited to the post-wait path as planned.

For the screen surface, the old code compares Services().displayType with Palette256 and copies libraryContext->sharedPalette. I am not confident Palette256 is the right value for the display-type field. The library context's shared palette is also not the palette the runtime built for this application, and a sub-application should use its top application's palette. The palette module already owns the runtime HPALETTE. I will add a helper there that reads its 256 entries into a log palette and sets it on the surface, leaving the pixels alone. It does nothing when there is no palette or the read comes back short. The surface code compares against display type 3 through a named constant. The palette has to be set before the background colour is matched to an index.

After a fade-in, RefreshAfterFadeIn calls StartFrameEvents, which prepares the events from the stored program again. That loses whatever the first tick did to the program. StartFrameEvents and PrepareFrameEvents take a fromStored flag, and here I pass false. The start of the frame then reruns only for actions that found no object the first time. Every other caller of StartFrameEvents needs a look so it passes true and keeps its current behaviour.

CreateFrameCollisionMask currently throws away the results of CreateCollisionMask and CreateCollisionMaskForRect. I will return them and move the function out of the anonymous namespace so callers can act on a failure. That means declaring it in the frame lifecycle header and updating its call site to check the result. The obstacle-kind scan and the margins stay as they are.

Tests should check the following. A quit or next-frame request posted during the wait fires end of frame exactly once. End of application fires on both ExitEndApplication and ExitError. A timer step suppresses the end-of-frame trigger. A 256-colour frame surface carries the runtime palette entries, and a missing palette leaves the surface untouched. After a fade-in, actions that already ran on the first tick do not repeat. A failed collision-mask creation reaches the caller as an error code.